Importing a maker's pattern only understands NSMA/TIA, MSI/Planet and Radio Mobile files. Two common sources cannot be brought in. One is the SPLAT!/Signal-Server pair: a horizontal .az file and a vertical .el file. The other is a plain CSV-style table of angle and level. Both the command line and the import window should accept these. Picking either half of a SPLAT! pair should load both cuts, and a missing half should not stop the import. CSV levels should be read as dB, attenuation or field, chosen by the user or inferred from the values. Refusal messages should also say why the file is not a CSV.

Today the callers read a file's bytes themselves, stop if the read fails, and pass the bytes to `ReadImportBytes`. That function tries tagged NSMA/TIA, then MSI/Planet, then Radio Mobile. If all three fail, it refuses with a message naming those three. Working from bytes alone is the limit here. A SPLAT! pattern is two files sharing a stem, so nothing that sees one file's bytes can join the horizontal and vertical cuts. Recognition has to start from the path.

I'll add a path-taking `ReadImportFile`. When the lowercased last three characters are ".az" or ".el", it reads stem+".az" as the horizontal cut and stem+".el" as the vertical one. A half that cannot be read is skipped, and it reports an error when neither half yields a cut or when a half it reads is malformed. Any other path is read and handed to `ReadImportBytes`, as before. The CLI `Read` and the Qt `frmImporta::LoadFile` then call this instead of reading bytes. They keep their early "cannot read" message for every extension except .az/.el, because the chosen half of a pair may be the missing one.

Each SPLAT! file has one header line of numbers, then "angle field" lines, with ";" starting a comment. Values are linear field. The .az header's first number is a rotation. I add it to every horizontal angle and record a notice that it was applied. The .el header gives a mechanical tilt, and optionally an azimuth. I only report it as a notice, because baking it into the vertical cut would distort it. Elevation in SPLAT! counts downwards from the front horizon, as MSI's does, so `ProgramAngle` maps it to 90 plus the angle.

CSV goes last, tried only where Radio Mobile fails. A loose "two numbers per line" reader would otherwise claim files meant for the stricter formats. The separator is ";" if one appears anywhere, else tab if one appears, else comma. With ";" or tab, a field that reads as a comma-decimal number gets its comma turned into a point. Comma-separated files therefore need point decimals. Lines with fewer than two fields, or whose first two fields are not numbers, are skipped as headers. Fewer than two valid rows is a refusal, and the count goes into the message. The rows form one horizontal cut, and `ProgramAngle` takes CSV angles as the program's own.

On units, the user may pick dB, attenuation or field. By default I infer: all values at least 0 with a maximum of exactly 1 reads as linear field, anything else as dB level. `ReadImportBytes` gains a `CsvUnits` parameter that defaults to `Preset`, so `ReadImport` and existing callers compile unchanged. The refusal texts, including the empty-file case, now end with the CSV reason. `ImportFormatName` needs "SPLAT!" and "CSV". This file must also include the header that provides `ReadWholeFile` and `ReadFailureReason`, probably the safe-save one.

Tests should pin down several behaviours:
- Separator choice: ";" beats tab, and tab beats comma.
- Comma decimals under ";" separators.
- Header lines skipped.
- The under-two-rows refusal text.
- Unit inference: values in 0..1 with a peak of 1 read as field, and a 0 dB-peaked column reads as dB.
- A .az alone, or a .el alone, still imports.
- Opening by either half gives the horizontal cut first.
- The .az rotation shifts the angles and adds its notice.
- The .el tilt is reported but left unapplied.
- SPLAT! and CSV elevations map to program angles as described.